Pushing a snapshot from the web UI or API can upload the wrong archive. The handler finds the requested snapshot by its ID, but then passes its position in the target's list on to the push service. The service resolves that position again. If a build finishes in between, the position now points to a different snapshot, and that one gets pushed and gets its checksum recorded. The endpoint should always push exactly the snapshot the caller asked for, whatever builds happen meanwhile. The CLI push-by-reference behaviour and its error messages should stay as they are.

Today `PushService::Push` takes a target name and a reference string. It resolves both, and then the same body does the rest: profile lookup, file check, backend creation, upload through `TransferManager`, and the checksum update. The HTTP `PushHandler::Push` already holds the target record and the matching `model::Snapshot` from its list. It still turns the snapshot into `std::to_string(it - list->begin())` and hands that string back to `Push`, which re-resolves it. That round trip through a list index is the race. Any snapshot created after the handler lists shifts the indices, so a different record is uploaded, and `UpdateChecksum` is called on its ID.

I'll split `Push` at the point where resolution is finished. Everything after it moves into a new method, `PushSnapshot`. It takes the `model::Target` and `model::Snapshot` records directly, and `Push` ends by calling it. I'll also add it to `PushServiceInterface` so the handler can call it with `*t` and `*it`. One alternative is to have the handler pass a reference by name or ID, but that still puts a lookup between the caller's choice and the upload. Passing the record removes the lookup altogether. Inside the new method, messages and log fields that used the `targetName` argument now use `target.Name`. For a resolved target these are probably the same, but I should check whether lookup can match a name that differs from the stored one. The "no storage profile configured" text and the rest of the failure messages otherwise stay the same.

Because the interface gains a pure virtual method, every other implementation or mock of `PushServiceInterface` probably needs the method too. I'll search for them. A handler test should pin the race. It picks a snapshot by ID, has a newer build appear before the push, and checks that the uploaded key is `ObjectKey` of the chosen snapshot's filename and that the checksum lands on that snapshot's ID. Existing `Push` tests should keep passing unchanged.